The air-data gauges build their element records through helpers that belong to one gauge family and take long positional argument lists. A call like needle(shape, 3, 0, callback, table, nullptr, next) gives no hint which argument is the flags, the token, the failure list or the sibling chain, so a swap compiles and only shows up as a wrong gauge. Each module also writes out its gauge header field by field. I want these records built through shared framework helpers whose arguments are labelled, with every record coming out exactly as it does today.

The airspeed/Mach module currently builds everything through the air_data namespace from the family's own records header. That means var_of for the two registered variables, whole_gauge_region, region_end and list_end for the mouse list, and table_of for nine needle tables. Then needle, string_window and static_image build the element records, and the gauge header is a thirteen-entry positional initializer. A needle_shape bundles id, place, pivot, second and setting. The flags, token, callback, table, failure list and next pointer are still passed loose, so each needle call carries seven arguments. Several are bare 3, 7, 0 or nullptr.

The trouble is readability and fragility rather than behaviour. The markers pass token 0 and nullptr failures positionally. The maximum-speed pointers pass nullptr failures next to a next-array. Nothing stops a caller from transposing two of these. These helpers are also generic element construction, not anything air-data specific. The pressure height, radar height and climb rate modules use the same calls, so they belong in the framework.

I am moving to a framework element_builders header used with a using-directive. The call sites then read var_of, needle_table_of, whole_gauge_region and so on without a namespace prefix. For needles, I am splitting the description along lines of meaning. An element_spec holds where the element sits and how it links: id, at, offset, flags, next and failures. A needle_source holds where its value comes from: token, callback, second and setting. Both are filled with designated initializers. I prefer this to just widening needle_shape with more positional fields, because the mix-ups come from position in the first place. Small constexpr helpers cover the repeated patterns. pointer shares the dial-centre pivot for the airspeed and maximum-speed pointers, and marker fixes flags 3 for all four markers. pointer_source and marker_source fill the value side. The one-off lozenge is written inline. The Mach window gets a text_style for box, colours, font and character count, separate from its placement. gauge_header_of replaces the spelled-out gauge header.

Several details need care. C++20 designated initializers must follow declaration order, so the fields of element_spec and needle_source have to be declared in the order I write them. Omitted fields must default to zero. The markers used to pass token 0 explicitly and now simply leave token out. The lozenge and the markers leave failures out where they previously passed nullptr. All of this has to remain usable under constinit, so every builder must stay constexpr. gauge_header_of must reproduce the version constant, the query, install, initialize, update, generate, draw and kill callbacks, the zero, size_word and the empty trailing field, with only the name, roots and size varying. I need to check that it does not reorder anything. The string window now takes its token as a tokens array holding mach_token, and that should land in the same slot the old single-token form filled.

The pressure height, radar height and climb rate modules switch over the same way, including the hand-built drum record in pressure height. After that I need to see whether anything still includes the old air_data records header before deciding to drop it.

A test should pin down that every record is unchanged. For each needle, that means id, position, pivot, flags, token, callback, table contents, failure pointer and next pointer. For the static images, id, flags and next. For the Mach window, placement, box, colours, font, character count, token and callback. For module_gauge_header, every field. Comparing against the values the current positional calls produce would catch any field landing in the wrong place.